The printer identity store still runs its inventory statements through its own QSqlQuery-based prepared-statement holder, while the database layer now talks to SQLite directly and keeps prepared statements for the stores. Move the identity store onto that shared path: checking whether a printer is stored, inserting a new printer and updating a printer's identity. They should behave as before and stay prepared while the connection is open, because a locate brings thousands of answers in seconds. Database errors should still reach the caller.

Today the store holds a PreparedStatements member built from the data module and three SQL texts. An enum gives each statement's position in that list. isStored runs the PrinterStored query, checks next(), and then calls finish() by hand so the read does not keep holding the file. insertNew and updateIdentity call change() with their bound values. Database::open now probes the file through its own prepared statement on the SQLite handle rather than a QSqlQuery. The status and e-mail lookup stores are moving to PrinterStore::database(m_dataModule).statement(slot, text), so this store is the odd one out.

I'll hold a reference to the data module and one shared_ptr<Statement> per statement. The header forward-declares Statement and includes memory in place of PreparedStatements.h. Each method asks the database for its statement by slot and SQL text, so the statement is prepared on first use and kept. That keeps the per-answer cost low, and the comment in the class header now says the statements stay prepared while the connection stays open. isStored becomes first({printerId}).has_value(). I'm relying on first() to end the read itself, so the manual finish() and the enum go away, though that needs checking in Statement. The bound values for insert and update keep their order: the insert still sets "Ready" and true, and the update still puts the key last.

A test should pin down that isStored is false for an unknown id and true after insertNew. It should also show that updateIdentity changes name, location, type, firmware and the four address bytes of that printer only. A write right after isStored must not fail on a lingering read. The calls should still work after the database is closed and reopened, which probably depends on how Database invalidates cached statements. A failing write should still throw to the caller.